The server's serve command offers no way to tune how translation pipelines are kept around between requests. Operators should be able to say from the command line how long an idle pipeline lingers (including zero, for no lingering) and how many pipelines stay warm. Bad values such as negative seconds or non-numeric counts should be refused with a reason, just like other malformed serve options.

The command-line parser already turns serve options into the fields of `line.serve`: host and port from `--listen`, backends, the data directory in both `--data=/tmp/d` and separate-argument forms, a thread count, and the `--allow-private-fetch` switch. Bad input comes back as a refused command with a populated `error`. There is nothing yet for pipeline lifetime, so I am adding two options: `--pipeline-idle` as a seconds count held in `pipelineIdleSeconds`, and `--pipelines-warm` as an unsigned count held in `pipelinesWarm`. Both have to accept the space-separated and `=` forms, the way the existing options do. Zero idle seconds is a meaningful value and must be accepted, so the lower bound is inclusive. A negative value, or a non-numeric word like "many", has to be refused, and it should go through the same path as the other bad options rather than being clamped without notice.

I still need to check where the serve options struct is defined so I can add the fields with sensible defaults, and then see how the server or pipeline pool reads them, since parsing alone does nothing. For tests, I will extend the existing read test with `--pipeline-idle 0` and `--pipelines-warm=5`, asserting 0 and 5u. I will add "-1" and "many" to the list of refused inputs.